In the character ranking table code, two spots break the project's formatting conventions. The local struct's opening brace sits on the same line as its name, and the sort comparator's return statement runs past the line length limit. Both should be reformatted to match the style used elsewhere, with no change in behavior.

Inside ranks(), the lambda that builds the static table declares a local struct Place with its brace on the same line. Everywhere else the code style apparently puts the brace for a type definition on its own line. The comparator passed to std::sort returns a single comparison of two std::tie tuples (group, letter, variant, code), and that line is noticeably longer than the surrounding code. This is probably what a formatter such as clang-format, run with the project configuration, would flag.

I want a purely cosmetic fix. I'll move the struct's brace onto its own line and break the comparison after the less-than operator, lining the second std::tie up under the first. Tuple order and field order must stay the same, so the sort result and the ranks table don't change. Any existing test on ranks() should pass unchanged, and no new test is needed. Other files may need the same formatting pass.